The record layout can check whether parsed cells would survive a round trip, but it cannot tell directly from a raw fixed-width line whether every field is already plain. That means the right length, numeric fields as bare digits, and text fields free of control characters. Callers need this to decide whether a line can be passed through untouched.

Right now `TRecordLayout` offers `FieldsComeBack`, which works on split cells and counts faults through `CollectFieldFaults`. There is no check against the raw line itself. I want a const predicate that takes the line as a `string_view`. It fails at once if the length differs from `lineLength_`. Then it walks `fields_` and slices each field using the 1-based `start` and the `width`. I won't go through the cell splitting, because the question is about the raw bytes.

Filler fields (`column < 0`) are skipped. Code conversions are skipped too, since the export writes the code back as it stands and it reads back as its label. Rate, Decimal and Whole fields must pass `IsDigitsField` with the field's decimals. Any other field goes by its picture: a Digits picture uses `FitsDigits`, and anything else only needs to be free of control characters via `HasControl`.

Tests should cover a line that is one byte short or long, a numeric field holding a non-digit, a text field holding a control character, and a Code field with arbitrary content, which still passes. The declaration in the header still needs adding.